Two problems with layered staves in print. When a layered staff's partner is left out of the print, the remaining layer joins whatever staff prints next, even another instrument's. It should keep its own staff. The exception is when the left-out partner is itself layered with the next staff: then the chain still holds and they stay one staff. Second, when layers draw different numbers of lines (three over five, say), the bar lines should still reach over all five lines, as they do when the layers match. The printed-music check should also read such layers as one staff rather than reporting faults or band intrusions.

Layering is decided by each staff's flag to layer with the next staff, and print also decides which staves are included. The symptom suggests that after excluded staves are dropped, the printer looks only at whether the previous printed staff was layered with the next. That pairs a lone layer with an unrelated staff. The rule I want: a layer joins a following printed staff only through an unbroken chain of layer-with-next flags. A staff that is left out but is itself layered with the next still carries the chain through. A partner that is left out and not layered on breaks it.

For layers with different line counts, the printer draws bar lines per layer, and the check compares bands. A three-line layer gets a smaller band than the five-line one. The check then sees two staves where there is one, and the bar strokes may not span every line. On the check side, staves should be grouped by their layer group, walking back while the previous staff is layered with the next, as well as by a shared band. Each band should record its line count and space measured from the drawn lines, so a stem's beam count no longer depends on the staff's configured line count. Bar strokes that continue one another should merge into one bar line, with a staff space as the gap limit. The printing fix itself still needs a careful look to see where the bar-line extent comes from.

I could special-case three-line layers, but grouping by layer chain covers any mix of line counts. It also matches how the first test defines partners.

The tests pin down both behaviours. In the first, three staves have staff 0 layered with staff 1, and staff 1 is excluded: two printed staves. With all included, still two. When staff 1 is also layered with the next and excluded, the chain holds: one staff. The second test builds two layered staves with the upper one drawing five lines, then three. It prints through PrintPagesOnA4 into the check, and expects one printed staff each time, at least four bar lines, the same bar-line count and the same check bar lines in both cases. It also expects no faults and no band intrusions.